The delay limits (60000 for ordinary delays, 1000 for the "Std" hours unit) are defined separately in the I/O table header and the program-line header, under different names for the hours limit. A file that needs both headers cannot define them twice, and the two copies could drift apart. Both areas should use one shared definition.

Right now the I/O table header declares kMaxDelay and kMaxDelayInHours, and the program header declares kMaxDelay and kMaxDelayHours. The values are the same, but the names differ. Both headers are probably in the same namespace, so any translation unit that includes both gets two definitions of kMaxDelay and fails to compile. Even apart from that, the "Std limits both delays to 1000" rule exists in two places that nothing keeps in sync.

I could have one header include the other, but that would couple the tables code to the program-line code, or the reverse, just for two constants. A small header that only holds the limits keeps the dependency narrow. Both headers can include it and drop their own copies.

I'll standardise on kMaxDelayInHours, so MaxDelayFor in the program code has to switch from kMaxDelayHours. Other users of the old name still need a search. The values themselves, 60000 and 1000, must not change.

Tests should pin down that SetDelay clamps to 1000 for the hours unit and to 60000 otherwise. A unit that includes both headers should also build.